The oversampling benchmark's per-sample and per-value timings are not what their names say. The counters are meant to read as nanoseconds per sample, but after the scaling step they come out as a bare count instead of a time. The paths that line up with a span also have no benchmark: the span-rate twin, running at the raised rate, and the band delay, used when a path is heard alone. I want correct nanosecond figures for every case, and I want these two paths measured at factors four and eight, per host-rate sample, so they can be compared with the oversampler and the host-rate twin.

Today each benchmark builds its counter from the number of samples or values processed, with the kIsRate and kInvert flags, so the library reports seconds per item. It then multiplies that counter by 1e9 to get nanoseconds. Multiplying a benchmark::Counter after it is made gives back a counter that keeps only the value and drops the flags. So ns_per_sample and ns_per_value show the raw count, not a time. The same three lines are repeated in oversampler, twin and shaper, which is why the mistake turns up in all three.

The fix is to do the scaling before the flags take effect. If the counter's value is count × 1e-9, the rate step divides it by the elapsed time, and the invert step flips that into elapsed time over count × 1e-9. That is nanoseconds per item. I'll put this in one small helper, nanosecondsEach, and use it for every counter. That removes the repeated code, and a later benchmark can't fall into the same trap. A comment on the helper will say why the scaling happens up front.

Next, the new paths. halfband::SpanRateTwin and halfband::BandDelay both take setFactor and a process call on one buffer, like the host-rate twin, so one template benchmark can run both. They differ in the size of the buffer. The span-rate twin runs at the raised rate, so one host block is factor × block samples. The band delay runs at host rate, so it gets block samples. I'll pick the scale with std::is_same_v, which needs the type_traits include. The counter still divides by iterations × block either way, so both figures are per host-rate sample and can be compared directly with the oversampler and twin rows.

I could write two separate functions, but they would differ only in the buffer scale, so a BENCHMARK_TEMPLATE is simpler. The ternary mixes a size_t factor with the literal 1. Both branches convert to size_t, so the signal length works out correctly. Like the others, the benchmark sets up ScopedNoDenormals and calls DoNotOptimize on the buffer after each call. I'll register factors 4 and 8, which is narrower than the spread of 2, 4 and 8 measured for the other paths. The header comment at the top of the file should list the two new cases.

For the span-rate twin, the processed length is a whole number of host samples (factor × block), which is the kind of call it expects. It is worth checking that calls of this size are the ones the fused fast path would take. The oversampler gains a fusable check for whole groups, and the twin probably has a similar one. Otherwise the benchmark would time a slow path that real use never hits.

The companion test checks that both delays give the same bits however a stream is split into blocks. That includes blocks shorter than the band delay's held samples, and the twin in whole host samples only. The benchmark doesn't need to repeat any of that. What I want to confirm by hand is that the reported counters now have sensible nanosecond magnitudes, and that the oversampler and twin rows change only in units, not in how they are measured.